Controller form pages describe their widgets with a field table, but the table has two kinds for what is really one thing, a numeric entry ("number" and "value"), and the rules that gate fields (note names, enabling) are written as loose integer arrays plus a separate rule switch. Model authors must guess which kind to pick, and the gate lists are easy to get wrong. I want one numeric kind that takes bounds, suffix, conversions and a custom slider, and one clear way to state which assign-type values a field reacts to. Every page should look and behave as it does now.

In this page file, several fields use Kind::number only because they need something beyond a plain 0–127 entry. Octave has minimum -3 and maximum 3, Transpose -12 to 12, and the wheel's CCNumber uses toShown = mappedCc. Swing, Chance and StrumTime set a maximum or suffix. Velocity uses a custom slider maker. The gateSlider helper combines -100 to 100, PelvoyArpGateSlider, shownGate/storedGate and a "%" suffix. Meanwhile MinValue, MaxValue, OffValue, OnValue and RatThre use Kind::value with none of that. The button page's note-number field takes noteGateValues pointing at a bare int array holding 2, which is the index of "Note" in buttonTypes.

The cause is that ControllerFormPage grew its features in two places. A value field apparently meant a default-range entry, a number field meant a ranged one, and gating was a rule enum plus an int array. The other files show where this is heading. Page::gateIs(...) builds a gate set, enabledForGates and disabledForGates replace EnableRule with whenGateIn and unlessGateIn, Page::anyGate stands for "always", and noteGates replaces noteGateValues. The second-generation pages are also moving onto the form page and use Page::disabledFor. With the form page reworked that way, this file has to follow. Every Kind::number becomes Kind::value, keeping its designated initialisers. sendsNotes becomes Page::gateIs(2), passed as .noteGates.

I could keep Kind::number as an alias so this file needs no edits. But that keeps the very ambiguity I want gone, and an alias in a constexpr table invites new pages to pick at random. Folding the kinds together means a value field has to honour minimum, maximum, slider, toShown, toValue and suffix whenever they are set. I still need to check in the form page that the defaults for an unset range match what the old value kind used, probably 0 to 127. Otherwise MinValue and the like would quietly change range.

Edge cases need care. Swing and StrumTime set only maximum, so their minimum falls back to the default. That default must be zero, as it presumably was for the old number kind, or the lower bound moves. Velocity sets no bounds but supplies its own slider, so the slider must still win over the generic one. The positional fields, such as the channelOrGlobal and choice rows, stay as they are, since their aggregate order must be unchanged by the field struct's new members. The designated fields must still appear in declaration order, or the designated initialisers will not compile. That includes bounds before minimum and maximum, then slider, toShown, toValue and suffix, and noteGates after bounds.

Beyond this file, every other model page that used Kind::number, noteGateValues, gateValues or EnableRule has to move over at the same time. The other files already do this for the switch, pedal and wheel tables and for the form_rows test fixture. I still need to search the rest of the project for leftover uses. Removing the number enumerator would make any I miss fail to compile, which is the outcome I want.

A test should pin down that Octave stays limited to -3 through 3 and Transpose to -12 through 12. The wheel's CCNumber should still display through mappedCc. The gate sliders should keep their -100 to 100 range and "%" suffix, with the custom slider classes in place. The button's number should show note names only while AssignType is 2. The form_rows fixture, which now uses a ranged value field gated by disabledForGates, should confirm that bounds and gating still work together on a single kind.